A consistent, multi-threaded export needs several reader sessions that all see the server at the same instant, while commits are briefly blocked. Today a read-only snapshot takes its view only at the first read. Readers opened together can therefore each see a different point in time, and the exported tree is not one coherent picture. The database interface should offer a snapshot whose view is fixed when it begins.

Today `Database::BeginSnapshot` sets the isolation level to REPEATABLE READ and then issues START TRANSACTION READ ONLY. Under InnoDB-style semantics, that kind of transaction takes its read view only at the first consistent read. The exporter wants to open several readers while a backup stage holds commits off, then let commits resume and read tables in parallel. If a reader's view were taken at its first read, and so after commits resume, the readers would disagree. WITH CONSISTENT SNAPSHOT takes the view immediately.

I won't change BeginSnapshot itself, because existing callers probably rely on it as it is. Instead I'll add a second pure virtual `BeginConsistentSnapshot` beside it. In Pool, both methods share one private helper that takes the START statement, so acquiring, releasing on error and setting the isolation level stay in one place. Every Database implementation has to override the new method: the test doubles NoServer and FaultyDatabase, and any other implementation still needs a look. A test should show that readers begun during the blocked window all see the same data after a later commit.